The transfer class's header and source files don't match the project's formatting style. Some declarations and calls are wrapped more narrowly than the style allows, one statement runs past the limit, and the trailing member comments are spaced unevenly. Bring both files into line so format checks pass and later diffs stay clean, without changing behaviour.

Right now the code is wrapped by hand at a narrower width than the configured formatter uses. The `Execute` declaration, the `Http_Transfer` constructor's initializer list, the `CacheLoadControlAttribute` call and `Body_Received` all break across lines even though they fit on one. Meanwhile the `if (!name.empty()) request.setRawHeader(...)` statement in the header-parsing loop is a single line that runs too long. The trailing comments on `progress_`, `taken_` and `received_before_` are spaced unevenly, and the one on `received_before_` has one space before `//` instead of the style's two.

I'll run the formatter over both files rather than hand-tune them, so the result is exactly what the checker expects. Hand-tuning risks drifting from the configured column limit. Nothing semantic moves: the same headers are set, the `std::max` of `progress_` and `taken_ + Bytes_Available()` stays, and the default argument stays `Want::Body`. The existing comments about `Headers_Only` and "Name:value" parsing stay as they are. Probably other files in the project need the same pass, which still needs a look. No new test is needed beyond confirming the existing transfer tests still pass and that rerunning the formatter leaves both files unchanged.